When a user runs dalvora without permission to open a USB printer's or boot device's node, the device is quietly passed over. The user gets no hint about why their printer is missing or why a different one was chosen. Dalvora should say which device node it could not open. It should point to the udev rule 70-dalvora.rules, or to running as a user at the seat. It should say this only when permission is the actual reason, because otherwise people chase the wrong fix. The tests for USB enumeration and for the HID port should check for this message.

Today the enumeration test for a printer that cannot be opened has the capability handling written into its own body. It starts a thread, reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and calls capset. Only if capset succeeds does it list the devices, parse "ANY", and open the chosen printer. That is needed because root opens a device node whatever its mode, and capabilities belong to each thread. The test confirms that the locked printer listed first does not stop the chosen one from opening. It never looks at what dalvora tells the user while it skips that node, and right now the skip says nothing.

The HID port test needs the same permission-dropped thread, so I am moving the capability code into the USB fixture header as WithoutPermissionOverride. It takes a function, runs it on the dropped thread only when capset succeeds, and returns whether the drop happened. I prefer this to a second copy of the thread code. Each caller keeps its own GTEST_SKIP when the drop fails. This file then no longer needs linux/capability.h, sys/syscall.h, unistd.h or thread. It does need CmdConsole, because the message goes through the console and only reaches stdout while CmdConsole::iShowToVideo is 1.

Inside the lambda, the list step stays under its own stdout capture as before. Then I turn iShowToVideo on and start a second capture around OpenUsb and Close, save the output as console, and turn iShowToVideo off again. The flag has to be reset, or later tests would print console output. The assertions that run after the skip check stay the same.

The new expectation is that console contains "No permission to open USB device " followed by locked.DevNode(), then ": see the udev rule 70-dalvora.rules". I check only that much because the full sentence is pinned in the HID test. That test also covers "only then": a lookup for a serial that is not present must print nothing. The printer-side wording probably comes from the same helper in the port code, which I still need to write and check.